Several quorvel tools each carry their own copy of the code that reads a whole-number option value and reports a bad one. The copies have already drifted: one tool's --seed check accepts a leading "+" where the others reject it. quorvel-merge is also about to take a thread count, and it would need yet another copy. All tools should read whole-number options the same way and give the same error message.

In this file, `count` parses `a.value` with `std::strtoull` and rejects empty input, trailing characters, overflow (errno), a leading '-' or '+', and 0 when `zeroAllowed` is false. The error it throws is "NAME needs a [positive ]whole number, not "VALUE"". Another tool has the same function almost word for word. A third has a zero-forbidding variant, plus an inline --seed parse that does not reject '+' and uses its own "--seed needs a whole number" text. A shared helper in the command-line base removes these copies and gives merge's new -j option the same handling. I am keeping `count` in this file as a one-line forwarder because `runCount` and probably other call sites here use it, so nothing else in the file needs to change.

The checks are the same as before, so behaviour in this file should not change. The base file now needs <cerrno> and <cstdlib>, and its header needs <cstdint>. A test should cover "0" with each setting of zeroAllowed, "+5", "-1", "", "12x" and an overflowing value, and check the exact message text.